Key clicks still sound noticeably late after the key on ALSA. The device buffer was shortened, but a click's delay is not one buffer. SDL keeps two buffers in the card and a third filled and waiting. With 256 frames at 22 050 Hz, snd-aloop in the system-tier VM test measured 21–37 ms from key to click. The click should end within about 30 ms of the key at the usual rates, so it is heard together with the key.

Today ShortBufferFrames picks the smallest power of two of frames, starting from 64, that lasts at least 8 ms (rate / 125). It stops doubling once it reaches 4096. That gives 256 frames at 22 050 Hz and 512 at 44 100 or 48 000 Hz. The header comment assumes a click lands in the next buffer, so its lateness is one buffer. On ALSA the click actually comes two to three buffers after the key, and the VM measurement of 21–37 ms at 256 frames shows it. Rounding up to a power of two makes this worse, because at 44 100 and 48 000 Hz it makes the buffer a third to a half longer. I will drop the power-of-two rule and use whole multiples of 32 frames that last at most 10 ms: rate / 100, rounded down to a multiple of 32, clamped to 64..4096. That gives 192 frames at 22 050 Hz (8.7 ms), 416 at 44 100 Hz and 480 at 48 000 Hz. Three of these buffers end within 30 ms.

The tradeoff is underruns. A shorter buffer runs dry more often on a busy machine. SDL then plays a moment of silence and ALSA prints "underrun occurred" on stderr, and the comment should say so. At very low rates the 64 floor keeps the buffer from shrinking to nothing, and the 4096 cap keeps the old upper bound. Tests should pin the frame counts at 22 050, 44 100 and 48 000 Hz, and the system-tier latency check should expect clicks within about 30 ms.